When a transform (for example a regex Replace over the whole line with nothing) leaves a line in the names list empty, the preview and OK read that empty line as "send this file to the Trash", exactly as if the user had cleared it by hand. A transform that happens to match everything should not quietly trash files. Such lines should be refused, in the preview and by OK, with the reason that the transform left no name. Once the user types on the line and empties it again by hand, it should mean the Trash as before.

Right now the editor only passes its text on. StartPreview sends names_->Text(), and OnOk calls session_.Plan(permanent, {}, ...), so the planner sees an empty line and cannot tell who emptied it. The editor's OnModified only looks at the modification type and linesAdded. It ignores position, so it cannot tell which line an edit touched. The plan side already accepts refusals, since PlanOptions has a refusals list and there is Refusal::TransformLeftNoName. What is missing is a record of which lines a transform emptied, kept long enough to be handed over.

I'll keep that record in the editor as a std::set<int> of 0-based lines. TransformBar::Rewrite marks them after ReplaceLines, both on the whole-list path and on the selected-lines path, where picked indexes have to be mapped back to real lines. SetList clears the set, because a new listing invalidates everything. The SCN_MODIFIED lambda now also forwards position, so an insert on a marked line can drop that line from the set. Deletes leave the mark alone, which is what makes "typed on, then emptied" count as the user's own choice. EmptiedByTransform reports only marked lines that are still empty, as slots (line + 1) in order. The preview and OK then pass the same list, so both refuse alike. PreviewPlanner::Start and Run take the list and turn each slot into a refusal.

There is an edge case. Marks are plain line numbers, and line-count changes from a menu or redo are probably undone by the existing check, so the lines should not shift under the marks. That still needs a look. The test should replace line 1 with "" via a whole-line regex and check that the summary says "1 refused" with reason "the transform left no name". It should then press OK and check that b.txt is intact. Finally it should retype "x" and then "" on that line and expect "1 to the Trash".